Two workflow test fixtures each carry their own identical copy of two helpers: one that opens a file through the main window by pre-answering the open-file dialog, and one that reads a file's student list and returns the sorted display names. The copies can drift apart, and any new fixture that needs them would have to copy them again. I want one shared definition that every workflow fixture uses, with no change in test behaviour. A few long expressions in these test files should also be wrapped consistently with the project's formatter.

Today the FileSafety fixture defines a protected `open(path)`. It queues the path with `dialogs.answerOpenFile` and then calls `window().OtworzPlikToolButtonClick()`. It also defines a static `StudentsIn(file)`, which calls `bFunGetStudentsList` with an `ErrorStream`, records an `EXPECT_TRUE` failure that includes the stream text, collects each `display_name` into a `QStringList`, and sorts it. Another fixture, the one holding `school` and `user` paths under `folders.root()`, has exactly the same two members. Nothing about either copy is specific to its fixture. They use only `dialogs`, `window()` and the free function, which are probably provided by the common base. FileSafety already derives from `WorkflowTest`, since its `SetUp` calls `WorkflowTest::SetUp`.

I'll delete both copies and define the helpers once in the shared base, keeping the same names and signatures so that no call site changes. Going through a base class rather than a free helper function matters because `open` needs the fixture's `dialogs` and `window()`. `StudentsIn` can stay static. I still need to confirm that the second fixture also inherits from that base, and that no other fixture defines its own member with one of these names, which would hide the inherited one. The `EXPECT_TRUE` inside `StudentsIn` keeps reporting against the calling test, because gtest attributes failures to the running test regardless of where the assertion is written.

While I'm in these files, I'll let the formatter rewrap a few expressions. These are the `StudentSql` concatenation in `SetUp`, the "Brak miejsca" `startsWith` check, the damaged-copy question string, and a `points.push_back` in another file. The rewrapping only moves line breaks and leaves the string contents untouched. No new test is needed. The existing tests that call `open` and `StudentsIn` must still compile and pass unchanged, and that is the check that the move kept behaviour identical.